The Audio settings tab assumes every user measures with a microphone. Someone listening on headphones without a measuring mic cannot tell the app to take the level from the output instead, or enter their headphone's data-sheet figures, such as sensitivity, impedance and maximum output. The tab should start by asking where the level comes from, so that a headphone user finds everything they need at the top and can ignore the microphone sections below. The choice should persist across launches. A screenshot/demo run should be able to show the output-profile path filled in from data sheets.

Today the tab's constructor builds a column of FormSections that all concern the microphone: input device, output device, mic location, correction and measurement, calibration, and saved profiles. Nothing asks whether a microphone is involved at all. AppState is gaining a stored measure-from choice along with an output profile store and an output profile measurement service. The tab needs a UI over these, and it belongs first in the layout. A headphone user without a mic should finish at the top and never scroll past the mic sections.

I'll put that UI in its own widget, OutputSourceSections, constructed with the AppState. The tab then only has to insert it before buildInputDevice and forward refreshNow to it next to m_refreshPacer. I considered growing AudioTabPresenter and AudioTabModel to cover the output source as well. That would tangle two independent concerns in a presenter that is already large, and the new sections are tied to different services anyway. So the tab holds one m_outputSource pointer, forward-declared in the header.

The new sections will need the same building blocks the tab already uses privately. The first is the caption helper, which makes a WrappedText in the secondary colour at caption size in the parent's font, with an optional object name. It lives in this file's anonymous namespace, and copying it would be silly. It moves to a static WrappedText::caption with the same signature and default objectName. Every call site here switches to it; that is the mechanical part. The second is the measurement status line. The output profile measurement probably reports progress the same way the mic response measurement does: an optional status with symbol, colour and text, a spoken symbol name, and an optional progress fraction. Right now the tab assembles a SymbolLabel, a caption and a QProgressBar, scaled by kProgressSteps at 1000 and capped at 8 pixels high, and applyMeasurement has a dozen lines of visibility and value logic. All of that moves into a MeasurementStatus widget with one show(status, symbolName, progress) call. Its constructor takes an object-name stem and an accessible name, so both users can keep distinct names. The tab then drops QProgressBar and kProgressSteps.

On edge cases, the symbol must stay hidden when the status is present but its symbol is empty. It also needs its colour to fall back to the status colour when symbolColour is absent. The status and the bar must each hide when their optional is empty. MeasurementStatus has to keep those rules exactly. The old object names were measurementSymbol, measurementStatus and measurementProgress. Tests or the screenshot tool may look them up, so I need to check what names the new widget produces from the "measurement" stem, and keep "Measurement progress" as the accessible name. setTextIfChanged mattered for avoiding relayout on every tick, and that should carry over too.

Beyond this file, the header swaps the three member pointers for one MeasurementStatus pointer. The screenshot tool gains an --output-profile option. It sets MeasureFrom::output and fills sensitivityField, impedanceField and maximumOutputField, then clicks applyDataSheetButton. Those object names therefore form a contract the new sections must honour.

Tests should cover several things. The output source sections come first in the tab's layout. refreshNow reaches them. The measurement row still shows or hides symbol, text and progress per the model, with the progress value scaled correctly. WrappedText::caption sets the object name only when one is given. The measure-from choice also needs to survive a settings round trip.